When DeepestJudged finds several judged entries that lead to the text, the entry it returns should end up the most recently used of them. Today shallower matches are touched after the deeper one it returns, so the result may be evicted sooner than the entries it beat.

Right now DeepestJudged gathers the indices of every judged entry whose text equals the given text or leads to it. It sorts them longest text first and calls Used on each in that order. Then it returns the first one for which StandsAsJudged holds. Because of that ordering, the shallowest candidate is the last one touched, and the entry actually returned is touched earlier than the ones it was chosen over. If Used keeps recency for eviction, and that is probably its purpose, this is backwards. The sort also orders the whole array even though the first candidate usually stands.

I keep touching every match, but I do it while collecting, in index order. After that I repeatedly scan for the longest remaining text, which is cheap because count never exceeds kJudgedKept. If that entry stands, I return it through Used, so it is touched last. If it does not stand, I remove it by swapping in the last remaining index. Among equal lengths the strict comparison keeps the earlier slot, though the swap can change which slot that is. The old std::sort had no stable tie order either. Used has to return the Judged pointer for this to work, and its declaration and any other callers still need a look. A test should check that after a lookup with several matching entries, the returned one is the last to be evicted, and that nullptr still comes back when none stands.